The command line can run a task's backup but cannot restore it. Users need to restore from the terminal, either to the original places or under a chosen folder, with or without the original path. A restore that fails to start should report the failure the same way a failed backup start does.

Today the header of TBO exposes StartBackup. That calls Start with the backup operation, and an exception during start ends the run at once with its report. Start already takes an operation, and FKeepFolders and the destination fields already exist. What is missing is an entry point that sets the restore target and folder mode before starting. Copying StartBackup's error handling for restores would duplicate the report logic. Instead I'll move that logic into a private StartOperation(int) and have both StartBackup and StartRestore call it. StartOperation sets FOperation first, so a start that fails reports on the right operation.

An empty target means restoring to the original places, and then the whole path must be kept whatever the caller asks. So FKeepFolders becomes target.empty() || keepFolders. Restores can ask about overwriting, so I'm adding FOverwriteAll and FSkipAll to remember "to all" answers. Where they get reset before each restore and read in the overwrite prompt still needs a look. The CLI side adds RunRestore. It turns a relative --to into an absolute path and shares a wait loop with RunTasks. Tests should check that an empty target forces kept folders, and that a failed restore start reports as a restore with the error text as its status.